The designer's inspector lists the image and image-button elements wrongly. The image element's Tag is kept in an unrelated field instead of being the component's own Tag. The image button shows no Tag and no Picture row at all. Every element should list its published properties once, in class order, starting with Tag. The image button should show the frame it currently displays as its Picture, and that frame should never be saved to the file.

Right now ImageClass adds its own "Tag" row ahead of AddControlRows, and that row reads and writes w.Anchor. AddControlRows now begins with the shared TagProp, which keeps Tag as the widget's "Tag" Qt property. If I leave the image's row in place, Tag would be listed twice, and part of the time it would go to Anchor. So I drop the image's own row and let the shared one cover it. The image button already calls AddControlRows with kHandCursor, so it gets Tag first, then the bounds, Cursor and Hint.

The image button has a second gap: nothing lists its Picture. Its picture is the frame shown, which the strip produces. Storing it would duplicate the strip's data, and the next refresh redraws the frame from the strip anyway. So I add a "Picture.Data" row marked derived: listed and settable, never stored. The getter returns nothing while Shown() is null, which is the case before the first refresh. Otherwise it wraps the frame with PictureFromImage. The setter goes through a new SetShown on TPImgButton, which assigns the frame and repaints. The widget also needs a Picture Q_PROPERTY. The class-order test should check that TPImage and TPImgButton each list Tag once and first, and that Picture sits between Hint and Stretch.